The job list is a plain struct with public vectors of rows and two parallel per-row arrays, info and time windows. Any code can write into them directly, and free helper functions do the appends and removals. Nothing learns when a row is added, removed, renamed, checked, selected or trimmed, so a view cannot stay in step with the list. The arrays can also drift out of step with the rows. I want the list to own its data, allow changes only through its own operations, and tell interested parties about each change, with enough detail that a view can update its own row indexes.

Today JobList is a struct that exposes rows, info and windows as public vectors, with count() and isRow() as its only helpers. Editing happens in free functions such as appendJob, removeSelectedJobs, clearJobs, selectOnly and firstSelectedJob, and the window also writes straight into lv.rows[row].cells, for example when it renames a row in edt_titExit. Any caller can push to one vector and forget the others, and no view can tell that a cell changed.

I am making JobList a class with private rows_, info_ and windows_. Reading goes through const accessors: rows(), row(), cell(), info() and window(). Writing goes through append, removeSelected, clear, setCell, setChecked, checkAll, setSelected, selectOnly and setTrim. It also gets a public Observers<const JobListChange&>, taken from model/observers.h. I considered keeping the free functions and adding a notify call to each one. I rejected that because direct writes would still be possible, and one would silently skip the notification. Putting the operations on the class makes the compiler catch every write that bypasses them.

The change record has to serve a view that keeps its own indexes. So inserts and removals get two notices each, BeginInsert and BeginRemove before the change, and Inserted and Removed after it. Cell, Check and Selection are reported only afterwards. Each record carries an inclusive first..last range, plus a column for Cell. I give it a defaulted operator== so tests can compare recorded changes directly. setCell reports only when the text actually differs, which avoids noise when a rename leaves the title as it was.

removeSelected keeps its old contract. It returns the last deleted index as it stood in the list before deletion, or -1 when nothing was selected, and afterwards no row is selected. Selected rows need not be contiguous, so the private eraseRange helper probably has to run per contiguous block. It should go from the end backwards so the reported indexes stay valid at the time each notice is sent. selectOnly with a value outside the row range clears the selection. setTrim writes the window and sets both the duration text and the Time cell to end minus start.

Callers need updating. The main window now uses lv.append, lv.firstSelected, lv.selectOnly, lv.removeSelected, lv.clear and lv.setCell in place of the free functions and direct field writes. edt_titExit must copy the box text before hiding the box. The tests switch to cell() and setSelected. Other users of the old fields, such as the batch driver and the conversion runner, still need a look. Tests should check the exact sequence of change records for append, for a removal with gaps, and for clear. They should also check that an unchanged setCell reports nothing, that removeSelected returns the right value, and that the three arrays keep equal lengths.